When you hover the currently selected key in the note picker, the caption pill should name that note and say what a click will do, for example "C4  → ALL". It should be drawn in ink rather than the accent colour, so the hover reads as a preview and not as the selection. A UI test should cover this case.

The existing test for the picker's caption pills and octave labels only checks the resting state. It confirms that the selected key wears the accent, with key 60 sampled just above its centre. Nothing pins down what the pill shows while the pointer hovers that same selected key. The hover caption needs to state the note and the result of a click. To mark it as a preview rather than the current choice, it should use ink, and the pill should widen to fit the longer text.

In the test I move the mouse onto onKey(60) and take a 2x snapshot. I scan the pill region, x 12 to 50 and y 50 to 62 in view units. Any pixel whose red exceeds its green by more than 80 counts as accent, and I expect none. I also assert with showsInk against kCanvasBg over an area at x 12, y 50, 50 wide and 12 tall, so the check cannot pass on an empty pill. The drawing code in the view will probably need the matching hover branch.